The association test host's `load` takes a subject kind and key, with defaults of client "C" 12, yet every test loads that same client. I want the unused parameters dropped so the helper says what the tests actually do and the suite has less surface to read.

Right now `AssociationHost::load` takes user, mode, kind and key, sets `UserMode` on the editor, and passes kind and key through to `LoadRecords`. The header defaults kind to "C" and key to 12, and its comment says "client 12 (or another subject)". As far as I know, no test passes anything other than the defaults. That makes the two trailing parameters speculative generality, so I will drop them. `load` will keep only user and mode, and will call `LoadRecords` with "C" and 12 directly. The header comment needs to say "client 12" only. I still need to grep the test sources to confirm no caller passes a third or fourth argument, because any such call would stop compiling.

While I'm in `row`, the `using AssociationFixture::rowOf` declaration is cosmetic indirection. I'll qualify the two calls instead, and their arguments stay the same. This is part of a wider tidy of the test suite: unused includes, a lone `engines_data` wrapper, and a `view` column that is true exactly on the associate rows. None of this changes behaviour, so the existing tests passing unchanged is the check.